The benchmark's report on the control's memory is now incomplete. The display lines (wrapped-line records) no longer live in the paragraph store; they sit in a layout of their own, which `m.Layout()` returns. So the "store" figure printed by the load benchmark and by the highlighting benchmark leaves them out, and nothing in the output shows how much they cost. Both reports should also give the memory held by the display lines: in MB, and for the load run as a multiple of the text size as well. That way the resident total can still be split into its parts.

Today `Run` measures resident memory before and after the load, then records `f.Store` from `m.Paragraphs().MemoryUsed()`. It prints resident MB and store MB, each with its ratio to `text.size()`. `Highlighting` prints the attribute record count along with the store's MB and ratio, taken from `s.MemoryUsed()`. Line records used to be reached through the paragraph store (`LineCount`, `Line`, `FirstLine`). Tests and the navigator now reach them through the layout (`m.Layout().LineCount`, `TParaLayout`), so the store figure probably no longer counts them. The gap between resident bytes and the store is then unexplained in the output.

I'll add a `Layout` field to `TFigures` beside `Store`, initialised to 0 like the others. I'll fill it right after the store figure with `m.Layout().MemoryUsed()`, taken at the same point, after the second `Memory` call. Then I'll extend the "memory of the control" line with a "display lines" part in the same shape as the store part: MB, then a ratio to the text. I'm keeping it on the existing line rather than giving it a line of its own, so the memory figures read together. The format string is split across two literals to keep the source width in check. I need to check the argument order: resident MB, resident ratio, store MB, store ratio, layout MB, layout ratio, matching six conversions.

In `Highlighting` there is no `TFigures`, so I'll call `m.Layout().MemoryUsed()` inline and add only the MB, inside the existing parenthesis. This run is about attribute records, and a ratio there would crowd the line. `MemoryUsed` on the layout presumably exists, since the store has one. If it doesn't, I'll have to add it, and whether it counts only its own vectors needs a look. I'm reading it after layout has finished in both places. In `Run` it comes after the background layout loop, so the line records are fully built.

There is nothing to assert here, since this is a reporting benchmark. The check is that it compiles, that the printf arguments line up with the conversions, and that the new figure is non-zero for wrapped text.